Reading a window's outer rectangle in the end-to-end tests opens a second Xlib connection just to fetch _NET_FRAME_EXTENTS, because the session's own connection is private. It also returns an empty optional on failure. The function should use the session itself and fail loudly when the window is gone.

Today OuterRect takes the client rectangle from session.ClientRect, then opens a fresh Display on session.Display(), reads _NET_FRAME_EXTENTS with XGetWindowProperty, and grows the rectangle by left, right, top and bottom. It returns nullopt if the display cannot be opened or the property read fails. That second connection exists only because XSession keeps its Xlib handle to itself. It drags Xlib headers and manual XFree into this file, and a caller getting an empty optional cannot tell a vanished window from a broken connection. The fix I want is for the session to read the property: a CardinalProperty call returning a vector of longs, and the frame applied only when it has four entries.

Once the connection and its failure paths are gone, nothing is left that needs an optional. A window with no frame still gets its plain client rect. A window that has gone away should throw std::runtime_error, which ClientRect or CardinalProperty probably already do, though I need to check that. Callers that test the optional have to be updated. A test should pin down that the frame extents are added correctly and that the client rect comes back unchanged without them.